Setup and the uninstaller write entries to the Windows Application event log. The viewer shows only a complaint that the message description for the event ID cannot be found, because no message file is registered for the event source. The installed uninstaller should act as that source's message file, so every event the programs log reads as its own text in Event Viewer.

The event source needs a message file. Elsewhere the registration writes list is getting a key under the EventLog Application branch, with EventMessageFile set to the installed lm_uninstall.exe and TypesSupported set to 7. So the uninstaller binary itself has to carry a message table. Its entries use the ids the programs log with, 1000, 1001, 1010 and 1011, and each one is only a single %1 insert. The logging code already builds the full sentence, such as "exit code 0: installed". The message table passes that sentence through, with the usual trailing line break. I prefer this to a separate resource-only DLL because the uninstaller is already installed and tracked, and its removal already goes through the record. A new file would need its own write, undo and removal handling.

The payload content test should load the uninstaller the way Event Viewer does, with LoadLibraryExW as a data file. For each id it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and one argument-array insert. The result should be exactly the insert plus "\r\n", and the returned count should be 24 characters. This shows that no extra wording or truncation slips in. The test also checks that an id outside the table, such as 1002, gives back 0. A mistyped or range-style table would then fail the test instead of answering for ids nobody logs.